A run keeps every prime's uniform and weighted mass in memory so that the summary can report medians and the 10th and 90th percentiles. On a wide interval those two lists grow with the number of primes examined, and a long run can exhaust memory long before it finishes. We want the masses held within a memory budget, with anything beyond it kept on disk near the output files. If that temporary storage fails, the run should stop with a clear file error rather than crash or write a wrong summary. This applies to both the single-process runner and the MPI runner.

Today run_phases holds every prime's masses in two std::vector<double> members of run_stats, uniform_masses and weighted_masses. To keep peak memory down, it reserves them ahead of the walk. When the walk does not list the primes first, or when the run resumes, it reserves an estimate from estimate_examined_primes. When the walk is listed, it reserves exactly examined_total later. That saves the doubling overhead, but the total still scales with the number of primes in [p_min, p_max], so a wide interval runs out of memory no matter how carefully it is reserved.

The fix is to replace those two vectors with a mass_store in run_stats. The store keeps masses in memory up to a budget and puts the rest in an unnamed temporary file. I set it up at the start of run_phases with set_up_mass_store. Its directory comes from mass_file_directory(config.results_path, config.summary_path), so the file lives beside the outputs, and its budget comes from mass_budget_setting(). Both reservation blocks go away: a bounded store gains nothing from pre-reserving, and reserving the full estimate would defeat the budget. The same reservation loop over plan blocks in the MPI run_phases also goes.

Because a store that spills to disk can fail, stats.masses.error carries an errno. I check it at each point where masses are added or reordered. The first point is after read_kept_run on resume, since the kept rows feed masses in. The second is inside the fold sink after fold_chunk_stats: returning the error there stops the walk instead of writing more results rows after the masses are already lost. The third is after the walk, and it comes before the walk_error check. The sink returns the mass error as its own value, so walk_error would otherwise be reported wrongly as a results-file error. The last point is after write_summary_file. find_summary_percentiles may reorder masses or push them all to file, and the summary is then left empty, so the mass error should be named rather than passed off as a summary failure.

For the message, I add report_mass_file_error, which calls report_file_error with "temporary masses". The file is unnamed, so there is no real path to give. I use masses.directory + "/..." to show where it lived, and the MPI side's mass_file_fault uses the same form. On MPI a mass failure becomes a local fault of kind masses_file. It is raised after the kept rows are read and after each block's walk_part, so all ranks agree on it through agreed_to_go_on.

There are edge cases to watch. A resume that fills the store while reading kept rows must fail before any output is changed, and the early check does that. In the sink, the mass error must win over a results write error. And because run_stats becomes move-only, any code that copied it needs a look.

Tests should set a tiny budget and check that the summary's percentiles match an all-in-memory run, both fresh and resumed. They should also point the mass directory somewhere unwritable and check that the exit code and the "temporary masses" message appear, that no summary is renamed into place, and that the error is not reported against the results path.